The window records behind the main window, its track panels, the search window, the preferences window and the waveform view are created, attached to their HWNDs and freed in different ways. Some use malloc or calloc with free, others new and delete, and each dialog procedure does its own GWLP_USERDATA handling with a mix of A and W calls. Every window should follow one rule for allocating, attaching, looking up, detaching and freeing its record, so that no record is freed in a way that does not match how it was made. Separately, the search, track-load and preferences window headers belong under app/, not library/ or prefs/.

Today main_dialog_proc reads its MainWindow pointer with GetWindowLongPtrA. When the pointer is null it ignores every message except WM_INITDIALOG, and on that message it takes the record from lparam, stores it with SetWindowLongPtrA and records hwnd. The program entry mallocs the MainWindow and frees it with free. The track panel list also frees each panel with free, both when it is torn down and when track_panel_list_append fails. Meanwhile the preferences and waveform records use new and delete, and the search window uses calloc, free and the W variants. Because allocation and release are written out differently in each place, they can drift apart without anyone noticing. A record with C++ members that is malloc'd and then freed never gets constructed or destructed.

I want to move all of this behind one small toolkit header. window_record_new and window_record_delete will always be used as a pair. window_record_get takes an init message and lparam and attaches the record on that message. window_record_set and window_record_clear cover the WM_NCCREATE and WM_NCDESTROY cases. I could just switch every call site to new and delete, but the user-data attach and detach logic would still be copied into each procedure, which is the part that actually differs between them. In this file, main_dialog_proc passes WM_INITDIALOG only when that message arrives, returns FALSE while it has no record, and sets window->window on init. Track panels are freed with window_record_delete. I still need to check that track_panel_construct allocates them with window_record_new, otherwise the pair would be mismatched. The includes move to app/.

A test should check three things. A record passed through CreateDialogParamW is the one the procedure gets back on WM_INITDIALOG. Messages that arrive before init do not reach main_on_message. After window_record_clear, lookups return null. It should also cover the path where appending a panel fails, which must release that panel exactly once.